The client stream test that checks a client against a server that is not there sometimes fails for the wrong reason. Today it picks its "dead" loopback port by binding a socket, reading the port, and releasing it. The stream then connects to that port later. In between, another test running beside it can take the same port, and then the connect finds a live listener. The test needs a loopback port that stays refused for as long as it is in use, so the result depends only on the stream's own behaviour.

Right now DeadPort creates a ZMQ_ROUTER socket, binds it to an ephemeral loopback port, and returns that port number. It then destroys the socket before the caller uses the port. The test then runs aStream_CreateClient against the port and reads from it twice, expecting nothing to answer. Because the port goes back to the kernel at once, anything else on the machine may grab it meanwhile, such as another test's ROUTER or a link server started by a test running beside this one. If that happens the connect succeeds, and the test is flaky. The cause is the gap between learning the number and using it.

My fix is to hold the port for the whole test. I'll turn DeadPort into a small RAII class that opens a plain TCP socket with socket(), binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back with getsockname(). It never calls listen(), so connects to the port are refused. Because the socket stays bound, nothing else can bind that port until the destructor closes it. Keeping a zsock bound would not work, since zsock_bind listens and would accept the connection. Plain POSIX calls also avoid depending on how ZeroMQ treats the port. The class is non-copyable so the descriptor is closed exactly once.

If socket, bind or getsockname fails, port_ stays 0. The test must ASSERT_NE on the port before using it, or it would try to connect to port 0. I need the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h headers. The test itself still pins down that creation with no stream to fill is refused, that creation succeeds against a port where nobody listens, and that reads get nothing. The only other change there is that the DeadPort object now lives across those reads.